WriteWord on the SMBus protocol rejects -2147483648 with an Overflow error. That value is a legitimate 32-bit two's-complement integer and should be sent like any other. Anything beyond either end of that range, or NaN, should still fail with Overflow and put nothing on the bus.

Right now WriteWord rounds the float with nearbyint, halves going to even. It then throws ComError::overflow unless fabs(rounded) <= 2147483647.0. Because that bound is symmetric, -2147483648 is refused even though it fits in an int32. GWriteData has the identical check, so it has the same flaw. Rather than fix the two copies separately, I'm pulling the rounding and range check into one shared helper, nearestInt32, declared in the header next to the other protocol helpers. It checks rounded >= -2147483648.0 && rounded <= 2147483647.0. NaN still fails because every comparison with NaN is false. WriteWord keeps its existing high/low byte extraction and only takes the int32 from the helper.

Tests should cover these cases. WriteWord of -2147483648.0F sends 00 then 00. -2147483520.0F, which is 0x80000080, puts 0x80 in the low register. 2147483648.0F throws error 6 and leaves no trace on the bus. GWriteData needs the matching boundary tests, including the next float below -2^31.